A clock's caption can grow much wider than the one it was laid out with, for example "+59:59" after "3:00" or a stage time read from a file. The clock and its tenths digit then run past the screen edge or across into the other side's half. Each clock row should stay inside its own half of the window, or inside the full width when only one clock shows. A wide caption should be drawn smaller rather than cut off.

Today the layout header only places the tenths digit: `PlaceTenths` puts it a hard-coded 5 pixels right of the clock, bottoms aligned. Nothing limits how far right the row of clock, gap and tenths can reach. Side B's "+0:04" with its tenths can end at 1912 plus the tenths width on a 1920 screen. I want the rule for where a row may sit to be pure layout code that I can test without widgets. `ClockSpan` gives a clock's span. With two clocks that is the half its centre falls in, where the centre exactly at `windowW / 2` goes right and an odd width splits at the integer half. With one clock it is `[0, windowW)`. `KeepRowInside` pulls a row back from whichever edge it crosses, and a row wider than the span starts at the left edge.

The 5-pixel gap becomes `kTenthsGap` so the main window can use the same value when it works out how much room a clock has. Tests should pin down both halves, the exact midpoint, the odd width, the one-clock cases and clamping at either edge.